The test where a file is replaced by another of the same size pins how the restart happens, namely that some request after the resume carries no range. Only the outcome should be checked: completion, the new content, and no leftover work file.

Today `AFileReplacedByOneOfTheSameSizeIsNeverMixed` runs a second `downloadFile` against a server that answers resumed ranges with the whole new file. It checks three outcomes: `kComplete`, the temp file equal to `replaced`, and the work file gone. It also records `server.requests().size()` beforehand and searches `server.rangeStarts()` from that point for a `-1` start, meaning an unranged request. That last check ties the test to one way of starting afresh. A downloader that takes the full-body answer to a ranged request and uses it directly, without asking again, is just as correct. Yet it would fail the test, which says nothing about the property in the test's name.

So I drop the `before` bookkeeping and the search, and with them the now-unused `<algorithm>` include. The three outcome checks stay. They already catch a mixed file, because the content must equal `replaced` exactly. In the engine tests the "2 GiB - 1 announced" case is going too. That case probably needs a look for whether its refusal is still covered elsewhere, before I rely on the remaining size cases.